Several UI and service setters are documented or assumed to be main-thread only, but nothing enforces it. A call from a background thread silently mutates state and races. PopoverController's content controller and content size setters should catch off-main-thread calls early, like the other UI setters.

Right now PopoverController::setContentViewController swaps content_ directly when the popover isn't visible, and goes on to a transition path when it is. setPopoverContentSize just stores size_ and ignores animated. Neither checks which thread it runs on. So a worker thread that calls them races with the main thread reading content_ or size_, and nothing reports it. The rest of the UI layer is getting the same treatment: Switch, ScrollView, Layer, NavigationBar, Device and the rest are gaining the main-thread assertion from platform/runtime/ThreadChecker.h. The popover should match so the rule is enforced the same way everywhere.

I'm putting HC_CHECK_MAIN_THREAD() as the first statement in both setters. In setContentViewController it goes before the `controller == content_` early return, so even a no-op call from the wrong thread gets flagged. Getters like popoverContentSize stay unchecked, the same as elsewhere. The file needs the ThreadChecker include. A test should call each setter from a background thread and expect the checker to fire. Calls on the main thread should behave exactly as before.